The operation-progress tests work on three seconds of synthetic events. Every cut and video export in the suite, including each cancel case, runs over the whole recording, so the tests are slow. Make the recording shorter while each cancel case still stops a running operation partway through.

Today recordingEvents() generates 200000 events/s for 3000000 µs starting at t = 1 s, which the comment puts at about 30 blocks. CancelLeavesNoFileAndTheNextRunWorks loops over cut and export and cancels after 0, 3 or 25 polls, so it runs six operations, three of them video exports. Cutting durationUs to 1500000 gives 15 blocks, or 45 video frames, and roughly halves the work. Cancellation on a large recording is probably better measured by the separate export cancel-latency benchmark than by a long unit test.

The catch is the poll counts. I take a poll to be roughly one block's worth of progress, though I still need to confirm that. If so, 25 polls is longer than a 15-block operation, so the cancel would arrive after the work is done and the test would stop testing cancellation. I'm lowering it to 12, which stays below 15 and still cancels late in the run, while 0 and 3 cover early cancellation. The test must still show that no output file is left behind and that the next run succeeds. CutAndExportRiseToOne and any other test that counts on the old length need a check against the new size.